Renaming a directory while a file below it is open is refused only for MoveFileExW. That check cannot be reached from other code, so renames that work through open handles miss this NTFS behaviour and would quietly move a directory out from under open files.

Today MoveFileExW refuses a directory rename through a helper, OpenBelowConflict, that is local to its file. The helper resolves the host directory with realpath and adds a trailing "/". It then walks sim::internal::OpenFiles(), reads each descriptor's /proc/self/fd link and returns kErrorAccessDenied when that path starts with the prefix. The trailing slash means the directory itself being open, or a sibling whose name merely starts the same way, does not count. A realpath failure counts as no conflict, and an over-long or unreadable link is skipped. Because the helper is local, the handle-based rename code cannot call it.

I would rather not copy it. I move it beside SharingConflict in sim::internal, keep the body, and qualify the Win32Error constants with platform::. I declare it in the internal header with the comment, which now names kErrorAccessDenied. MoveFileExW then calls the shared version. The handle-based rename paths probably need the same refusal, and each caller still needs a look. Tests should pin down three things: a directory with an open file below it cannot be renamed either way, an open handle on the directory alone does not block, and MoveFileExW behaves as before.